Reading a large return file line by line is slower than it should be. Each line is turned into a new text with its own allocation: the bytes are first read as Latin-1 and then scanned again for the few Windows-1252 characters in 0x80–0x9F that need fixing. On files with a hundred thousand records, that repeated allocation and double scan adds up. I want line reading and Windows-1252 decoding to cost less per line. The decoded text must stay exactly the same, and a line the caller has kept must not change when the next line is read.

Today `DecodificaWindows1252` calls `QString::fromLatin1`, which allocates and widens every byte. It then walks the input in blocks of 4096 bytes. For each block it scans for any byte whose top three bits are 100, meaning 0x80–0x9F. If it finds one, it scans the block a second time and replaces those characters from `kFaixa80`. `LinhasRetorno::Proxima` calls this for every line and assigns the result to `atual_`. So each line costs one heap allocation, one widening pass and at least one detection pass. For the short lines of a return file, the allocation and the extra pass are most of the work.

I want one pass that widens and detects together, followed by a fix-up pass only when needed. I'll move the work into a small helper in the anonymous namespace that writes into a caller-supplied `QChar*`. Where `__SSE2__` is defined, it loads 16 bytes at a time. It stores them as two halves of eight `char16_t` by unpacking against zero. In the same step it ORs into `algum` the movemask of `(v & 0xE0) == 0x80`. A scalar loop handles the remainder, and it is the whole path on builds without SSE2. If `algum` stays false, the function returns. Otherwise it goes over the whole input once more and patches from `kFaixa80`. The 4096-byte blocking no longer helps here, since lines are short and the single flag already skips the common case. `DecodificaWindows1252` then becomes a `QString` of `bytes.size()` built with `Qt::Uninitialized`, filled by the helper. This saves zero-filling a buffer that is overwritten at once.

The helper also lets `Proxima` reuse `atual_`'s storage. I could simply keep assigning a fresh string, but then the allocation per line stays. Reusing the storage is allowed only when nobody else holds the previous line. So I'll check `atual_.isDetached()` and `capacity() >= n`, call `resize(n)`, and decode into `data()`. Otherwise the code falls back to `DecodificaWindows1252`. If a caller copied the previous line, that copy shares the buffer. `isDetached` is then false, and the new line goes into fresh storage instead of overwriting what the caller kept. When the next line is longer than the capacity, a new buffer is allocated, and later shorter lines reuse it.

Edge cases I need to handle: lengths below 16, exactly 16, and not multiples of 16, where the tail loop takes over. Also a 0x80–0x9F byte that appears only in the SIMD part or only in the tail, because `algum` must catch both. Bytes 0xA0–0xFF must pass through as Latin-1, and the mask test already excludes them. Empty lines, and lines whose trailing `\r` is dropped, still go through the same length `n`. The char16_t cast over `QChar*` relies on `QChar` being a 16-bit value.

Tests should check several things. `DecodificaWindows1252` must match the old decoding for inputs of length 0, 15, 16, 17 and 33, with mapped bytes placed on either side of the 16-byte boundary. A file read through `LinhasRetorno` must give the same lines as before, including a long line followed by shorter ones. A line copied by the caller must keep its contents after `Proxima` moves on.